A deflated stream kept after writing a file, so it can be reused later, can still hold its compression worker threads while it sits waiting. Kept streams should hold no threads while idle, and a stream that cannot be cleanly finished should not be kept at all.

Today keepDeflatedStream first checks that the stream is non-null. It then stats the file and compares st_size with stream->Size(). If that check passes, the stream goes into keptStreams under keptMutex, and any entries it replaces are collected in a dropped vector so their threads end outside the lock. Nothing finishes the stream before it is stored. A kept stream can therefore sit in the cache with its worker threads still alive for as long as it waits.

I will call finish() on the stream's state through StreamingDeflateAccess before the stat check. If finish() reports failure, I return without keeping the stream. Finishing first also means Size() is final before it is compared with the file size. The null check has to come before finish() so it never touches a null stream. I still need to confirm what finish() does when it is called again later, or on a stream that already finished, because other paths may finish it too. A test should check that a kept stream has no live threads after it is kept, and that a stream whose finish fails is not cached.